The main form's subfield controls for $x, $y, $3 and $z are declared and wired by hand, four times over: separate button-group and text-box members, a private caption table indexed by box number, literal box indices 0 to 5, and a tab-order list that spells out every control. Changing a subfield's caption, order or count means editing several places that can drift apart from the settings code. The form should be built from the same single description of subfield actions that the settings use. Control names, captions, layout, tab order and box behaviour must not visibly change.

Today SubfieldBlock takes an int box number, a letter string, and two out-references for the button group and line edit. It looks up its caption in a static array whose first entry is null because box 0 is the URL box. BuildChangesFrame calls it four times with literal pairs such as 1 with "X" and the optSubfieldX_/txtSubfieldX_ members, and places each block at a hand-picked grid cell. The URL box is index 0 and the delete box is index 5. The connect loop runs to 6, and SetTabOrder lists all 29 widgets by name. The subfield order, $x, $y, $3, $z, is therefore written into this file several times. The subfields are also written out one by one into the header and into the show/read code, there in the order $x, $y, $z, $3.

The settings side is moving to a table of subfield actions, each with a code, a caption and its digit position, plus named constants for the URL box, the delete box and the box count. The header will replace the eight named members with arrays indexed by row. So the form should take its order, captions and codes from that table instead of carrying its own copies. SubfieldBlock then only needs the row. It reads the caption from the table entry, derives the box through the row-to-box mapping, and stores the group and text box into the row-indexed arrays itself. I prefer this to keeping the out-reference signature and looping over the members, because those members are going away and the caption table would still be a second source of truth.

Names are the edge I care most about. Other code and tests find controls by object name, so optSubfieldX, txtSubfieldX and chkThingToChange_N must come out identical. The table holds the lower-case code. I upper-case it for the name suffix, which leaves "3" as "3". The code letter in the option texts stays lower-case, as before. The check-box names are formatted from the box index, so the URL box and delete box get their names from the named constants rather than string literals. This gives the same text as long as those constants are 0 and 5. The box numbering also needs care. Before, $x through $z were boxes 1 to 4 in form order, and SubfieldBox(row) must reproduce that exactly. Otherwise the toggle handler and the enable rule see the wrong index.

Layout follows from row arithmetic. Blocks go two to a line starting at grid row 1, in columns row % 2. The delete block sits at 1 + (count + 1) / 2, spanning both columns. With four subfields that is rows 1 and 2 and then row 3, the same as today. The rounding keeps an odd count from colliding with the last block. The toggled lambda now captures a size_t and casts it to int for ActionBoxToggled. subOptions_ is sized to the delete box's index because the delete box has no sub-options, so indexing it with kUrlBox and the subfield boxes stays in range.

SetTabOrder becomes a fixed prefix for the stem, working end and URL controls. A loop then appends, for each row, the box, both option buttons and the text box, and a fixed suffix follows with the delete box and the limit and run controls. The resulting sequence matches the old literal list. ShowForm and ReadForm need the same loop over rows, and the header needs the new signature and arrays.

A test should check each subfield control's object name and caption, including the mnemonic ampersands from the table. It should also check the grid cell of every block and of the delete block, and the full tab chain from txtOldUrlStem to chkListChangedRecords. Toggling each box should report the same index as before.